Picking a spline is judged against the wrong shape. A click on the middle control point of a three-point quadratic spline counts as an exact hit, although the drawn curve only rises half way towards it. Picks and distances for splines should follow the curve as it is drawn, so selection matches what the user sees.

The table in EachKindIsMetWhereItIsDrawn expects a spline built by make::spline from (0,0), (10,10) and (20,0), with order 3, to be met at (10,10) at distance 0. That is its middle control point, not a point on the curve. For a quadratic with those three control points the curve peaks at (10,5), half way to the middle point. So the expectation, and probably the pick code it was written against, treats the control points as if the curve passed through them, likely by measuring against the control polygon. The test name says each kind is met where it is drawn, and for splines that is not true today.

I will correct the expectation so that (10,5) is a hit at distance 0. I will also add a case at (10,10) that expects distance 5, the vertical gap from the curve's peak, so that going back to the control-polygon distance fails. The pick routine for splines probably has to evaluate the curve, for example by sampling it the same way rendering does, and that still needs a look. Any sampling tolerance must keep the peak within the test's accuracy.